The main frame now asks, before closing, whether the study may be closed, using a Yes/No message box. The test app's message box always answers IDOK, so tests can't steer that question, and shutting down the fixture could stall when the frame refuses to close. Tests need to choose the Yes/No answer, and the fixture needs to close cleanly.

Right now TestApp::DoMessageBox records the text and type and then always returns IDOK. The frame's new closing path runs the close steps and ends with the "may the study be closed" question, and AskCloseStudy answers TRUE only on Yes. So with IDOK, No is effectively chosen and the frame never closes. I'll keep IDOK for every other box. When the low nibble of the type is MB_YESNO, I'll return a settable yesNoAnswer instead. It's a public member on the test app and defaults to IDOK, so existing tests that only check recorded messages don't change. I'll mask with 0xF rather than compare the whole type, so icon or default-button flags don't hide the Yes/No kind.

In ShellFixture::Stop, before closing the main window, I'll set yesNoAnswer to IDYES so teardown always lets the study close. Tests should check two cases: with the default answer, closing the frame leaves it open. With IDYES, it closes, and the question shows up in the recorded messages with its MB_YESNO type.